Link descriptions in the magazine content can run up to 40 characters and still pass the content test. A description is drawn on one line inside the 260-pixel box of info.pml, so longer ones overflow or get cut off. The test should reject any description that won't fit on that line, and the content should be brought within the limit.

The test LinksLeadToArticlesAndPlacesThatExist walks each LINK element. It asserts that NAME is present, then checks that the DESC attribute, or an empty string when DESC is missing, is at most 40 characters long. The description is shown on a single line in the 260-pixel box of info.pml. At the font width used there, 40 characters is more than that box holds, so the current bound passes text that gets clipped. I'm lowering the limit to 34 and adding a comment that ties the number to the box, so the next person knows where it comes from.

Measuring pixel widths in the test would be more exact, but it would pull font metrics into a content check. A plain character count is enough if the limit is conservative. Any content files with descriptions between 35 and 40 characters probably need shortening, and I'll check all of them. The exit, http and mailto links still have their DESC checked, because the length check runs before those links are skipped.